When a transcription cannot be added to the history because the history's place is not kept apart from the settings or the log, the app logs the refusal. Today that wording is written out twice: once when the history is saved and once when an entry is appended. The two messages must keep reading exactly the same, so the same refusal should be spelled out in one place only.

Right now save_history calls check_apart_from_other_kept_files on the history's kept file name and wraps any failure as "Failed to write history: " plus the reason. append_history_entry runs the same check under g_history_write_mutex before it reads or moves anything aside, so that it never touches a file the save would refuse anyway. It then builds its log line by hand, repeating "Failed to write history: " after "A transcription was not saved to the history: ". The two copies agree today, but nothing keeps them in step. I plan to add a small function, check_history_apart, next to remove_unreadable_copies. It returns the error already worded the way save_history words it. save_history returns that Status as it is, and append_history_entry adds only its own prefix. I am choosing a shared helper over a shared string constant because the check and its wording belong together. Both callers also run the check at different points around the lock, so only the check is worth sharing, not the whole save path. The logged text stays byte for byte the same.

A test should fix the full logged line for appends refused over a history.json that is a named pipe, a folder, a link to a pipe, or a link that loops. It should also check that the thing in question is left untouched and that no ".unreadable-" copy appears. Where the "Not a regular file" reason comes from still needs a look.